Hanging up can fail when the engine's idea of the unit's command echo is wrong. A unit whose stored settings say echo on but whose live state is echo off comes back echoing after a reset. A unit the engine has just set to echo off may still be echoing when the hang-up goes out. In either case the hang-up's echo gets mistaken for its answer, or the other way round. Every exchange should tell the echo from the answer on its own terms, and each newly opened link should assume nothing about the echo. That way hang-up and disconnect work every time and raise no messages for the user.

The engine seems to carry a belief about whether the unit echoes commands, and that belief decides how it reads the first line of a reply. The belief can go stale. A reset restores the stored echo-on setting even though echo-off was in force. Writing Echo = 0 on a remote unit records echo off, but the unit may still be echoing when the hang-up is sent. A belief left over from an earlier link can also carry into a new one. When the belief is wrong, the ATH echo is taken as the result, or the OK is lost, and HangUp or Disconnect fails. Keeping the belief more up to date would patch each known path but leave the next one open. The sturdier fix is for every exchange to read its first line and check whether it is an echo of the command just sent. The belief then stops being what decides. Each opened link should also start with no belief at all.

The edge cases follow the paths above. First, a single link across IdentifyConnected, ResetUnit and HangUp, where the reset switches the echo back on partway through. Second, separate links for ReadConnectedFull, ResetVerified and Disconnect, so a stale belief cannot leak from one link into the next. Third, a remote session where Echo is written to 0 and then Disconnect has to end the session. Probably the link-opening code and the per-exchange reply reader are where the change belongs. Other tests that rely on echo handling need a look.

The test should build each case from a fresh FakeUnit with no session and a cleared transcript. It puts live echo off over stored echo on where that applies. It then checks that "ATH\r\nOK\r\n" appears in what was sent, which shows the hang-up was both echoed and answered. It also checks that host.messages stays empty, so no warning or error reached the user.